Opening or saving a path that is a FIFO, a device or a socket is not refused today. Only directories get an error. Reading such a path can block for ever or never reach the end. Saving over one replaces it with a plain file. Both opening and saving should fail at once with a clear reason. Directories should still say "Is a directory", and a missing file should still report that it does not exist.

At present ReadFileBytes and WriteFileSafely each check `fs::is_directory` and fail with `SystemReason(EISDIR)`, and nothing else is checked. A named pipe passes that check, so fopen on it can block waiting for a writer. A character device can stream endlessly into the read. On save, the write goes to a temporary beside the target and is then renamed over it, which would swap a device or pipe for an ordinary file. I will put the check in one helper that both callers use.

The helper calls `fs::status` with an error_code. It returns quietly if status fails, if the path does not exist, or if it is a regular file. A missing file is then left to fopen, which keeps the existing ENOENT-style message. A save to a new name also keeps working. Directories keep the EISDIR reason and everything else gets "Not a regular file". `fs::status` follows symlinks, so a link to a plain file is still allowed. The save path passes `SaveTarget(path)` for the check but reports the user's path, as the message did before. Tests should cover opening and saving a FIFO, opening a directory, opening a missing file, and opening a symlink to a regular file.